If a FIFO or a directory sits in the current directory under a help file's name, asking for help misbehaves. With a FIFO, the open blocks and the editor hangs waiting for a writer. Help should treat anything that is not a regular file as missing. It should show the usual "option not available" screen and restore the display afterwards.

Today open_help_file tries std::fopen(name, "rb") in the current directory, then under the program folder's installed and build-tree help places. fopen on a FIFO blocks until a writer appears, so the help screen never comes up. A directory may open or fail depending on the platform, and reading from it is not a help file either way. The cause is that plain fopen does not check what kind of file it is opening. The project already has dos_open_file with open_read in pc/dos_files.h, which probably refuses non-regular files without blocking. I'll use it at both open sites rather than add a stat check of my own to this function, so all file opening behaves the same way.

The test loops over a FIFO made with mkfifo and a directory, both called "helpscrn". It clears old entries with remove_all first. For each, it checks that help still waits for a key, shows the not-available screen at the same row as the missing-file case, and restores the display, colours, buffer and cursor exactly.